In the Find Tracks dialog, pressing Find with sleeve lengths entered can take a long time, because fitting thousands of candidate lengths is slow. While that runs, the dialog gives no sign of what it is doing, and there is no way to stop it short of waiting it out. The status line should say what is running, either fitting the lengths or finding the tracks. Cancel should be live during the fit. Pressing it should end the fit soon, propose nothing, say "Cancelled.", and leave Find ready to run again.

Right now propose() sends findTracks to std::async and spins on processEvents until the future is ready. It disables Find and Apply, but the status text stays as it was. CancelClick only acts while waiting_ is set, which covers the analysis pass and not the finder, so the UI can't stop a long sleeve fit. The finder side is getting an optional std::atomic<bool>* that fitSleeve polls, plus a cancelled flag on FinderResult. The dialog needs to create that flag, own it, and set it.

I'm holding the flag in a shared_ptr, proposalCancel_, because the worker lambda captures it by value and the flag has to outlive the dialog's stack frame if the thread is still finishing. When Cancel is clicked and proposalCancel_ exists, CancelClick stores true and returns, and propose() handles the aftermath. Before starting the fit I call clearProposal with "Fitting the lengths..." when there are two or more durations, and "Finding the tracks..." otherwise, then enable Cancel. I'm turning the wait into a do-while so events get processed at least once, which lets a Cancel already in the queue be seen even when the finder returns immediately. After the wait I clear proposalCancel_ only if it is still ours, and I put Cancel back to waiting_. A cancelled result gets "Cancelled." only when this ticket is still current, and then returns before anything is marked.

One edge case is focus. If focus was sitting on Cancel and Cancel is now disabled, the dialog has no focus widget, so FindAgain gives focus back to Find while the dialog is visible. The test should queue a zero-delay timer and then click Find. Inside the wait it should record the note and whether Cancel is enabled, then click Cancel. Afterwards it should check for "Cancelled.", an empty list, no marks, Apply and Cancel disabled, Find enabled and no breaks. A second Find should then fit all three lengths.